The radix sort's mid-sized blocks, those between a few thousand items and the in-cache limit, still make one pass per byte of key. I want them sorted in fewer passes, with exactly the same stable result. The test must cover these sizes, which it currently skips.

Today `tail_sort_radix` sorts tiny blocks by insertion. Other blocks of up to `in_cache` items are sorted one 8-bit digit per pass, so a key of eight digits costs eight scatter passes. For 64-bit keys, 11-bit digits need only six passes, and six tables of 2048 counts should still sit in cache. Below about 4096 items, clearing and prefix-summing 2048 buckets per pass probably costs more than it saves, so the byte path stays there. I limit the wider path to `digits <= 8`, so only the key (masked to its used bytes) matters and the group never does. Passes where every item lands in one bucket are skipped, and an odd number of real passes leaves the data in scratch, so it must be copied back.

The test's sizes jump from 300 to 40000 and never reach the new band. Adding 5000 and 20000 fixes that. With 8 digits these sizes take the new path, while 12 digits checks that the old path still runs. The shapes with shared bytes exercise the skipped passes, and comparing with `std::stable_sort` confirms the result stays stable.